When the plugin window closes while the pointer rests on one of the EQ knobs, that knob's hover setting stays on. The next window then blanks and acts as if a knob were hovered. Closing the window should leave every knob's hover setting off.

Today each knob in configureKnob turns its hover setting on in onMouseEnterFunc and off in onMouseExitFunc, through params.setNonAutomatableParamValue. The setting lives in the shared params, not in the view. A knob that is under the pointer when the view is destroyed never gets its exit, so its setting stays true after the window is gone. The destructor already clears the knobs' onDragEnd and removes the listeners, but it does nothing about hover.

I want the view to remember which hover settings it has turned on. I add to that record on enter and take from it on exit, and the destructor switches each recorded setting off. That is better than clearing all four settings unconditionally, because the view should only take back the settings it set itself. The clearing has to happen before the listeners are removed, which fits where I place it. I also use addIfNotAlreadyThere so that a repeated enter cannot record the same setting twice.

A test should cover each of the four knobs. For each one it opens an editor, moves the pointer onto the knob, checks that the setting is true, closes the editor, and expects the setting to be false.